Power and server actions are passed to the app state store as free-form strings such as "start", "reboot", "rescue", "stop", "toggle-firewall" or "boot-rescue". A typo in one of these strings compiles without complaint and fails only at runtime, if it is noticed at all. The VPS power buttons and confirmations should name their action in a way the compiler checks. The dedicated-server actions should be treated the same way, so the store accepts only actions it knows how to handle.

Today the VPS view passes string literals to `performVPSPowerAction`. The start button in `buildPowerCard` uses "start". The confirmation requests built in `confirmReboot`, `confirmRescue` and `confirmStop` use "reboot", "rescue" and "stop". Nothing ties these literals to what the store actually understands. It probably matches them somewhere and does nothing useful with an unknown value, and a misspelling only shows up when someone clicks the button.

I want each of the two store actions to take a scoped enum nested in `AppStateStore`. That is `VPSPowerAction` with start, reboot, rescue and stop, and `DedicatedServerAction` with reboot, bootRescue, bootDisk, toggleFirewall, toggleMonitoring, toggleNoIntervention and resetBackupFTPPassword. Nesting them in the store keeps them next to the code that interprets them. An enum class stops implicit conversions. The other option in reach is a set of shared string constants, but that still leaves the signature open to any string, so the compiler would still not catch a bad value.

In this file only the arguments change. The lambdas still capture `m_store` by reference and the name by value, and the confirmation texts and button variants are untouched. The stop lambda and the start connection are split across lines only because the enum names are longer. The call sites for dedicated servers (password reset, firewall, netboot, reboot, monitoring, no-intervention) switch over in the same step. The store header and implementation need the new signatures. If the backend API still wants strings, the store needs a mapping back to the exact strings used today. A test should check that each enum value maps to its previous string, and that every VPS and dedicated action still reaches the store with the right name and action.